A page can keep the HTML depth bound within its limit and still make the parser build a huge tree. It does this by opening a run of formatting elements inside a paragraph and then repeating small blocks such as `<div>x</div>` thousands of times. Each block closes the formatting elements, and the parser then opens every one of them again, which gives millions of nodes from a small input. The bound should also keep the number of these re-opened formatting elements in proportion to the page's own tags, so that the parse stays cheap.

Today the bound tracks open elements plus formatting elements that are closed but still listed (`m_closedListed`). It drops a start tag only when that total, plus what the tag would add, passes the depth limit. That guards depth and nothing else. When formatting elements are re-opened, the code pushes a fresh element for each closed listed entry, and nothing counts how often that happens. A page with a hundred `<b>` tags followed by thousands of divs stays shallow, but each div makes the parser rebuild all hundred of them, and the node count grows with the product of the two.

I'll count start tags in `startElement` and count each re-open at the point where a closed listed entry is pushed again. The rule I want is: once re-opens pass a free allowance plus a small multiple of the start tags seen, drop any start tag that would add elements while formatting elements are still waiting to be re-opened. A budget tied to the page's own tag count keeps ordinary pages untouched, because they rarely re-open much. The free allowance covers small pages that legitimately re-open more than the ratio permits. A fixed absolute cap would either break long normal pages or let short hostile ones through. The `m_closedListed > 0` condition matters: if nothing is waiting to re-open, the next element can't cause more rebuilding, so there is no reason to drop it. Tags that add nothing are left alone, just as the depth check leaves them.

For tests, the parse helper needs a node count next to its depth, so I'll share its tree walk between the two. The test builds the hostile shape and checks that the node count stays well below what unbounded re-opening would produce, and that depth still stays within the bound.